When a lookup hits the site's browser check and no film database answers, Korvid offers to download the film data, but the offer has problems. The "Download" button is the default, so a stray Enter starts a download of about 1.7 GB. The same offer comes back on every failed lookup in a run. A database that is present but cannot be used gets the same wording as a missing one. The offer should come up at most once a run, with Enter meaning "Not now". Later failures should point to the film-data button under About Korvid. A damaged database should be named as such and offered a rebuild.

Today FilmDataOffer::ShowFailure checks two things: that the cause is BrowserCheckCause, and that wanted_ returns true. It then builds the failure's two lines plus FilmDataOfferText() and asks through inner_.AskChoice with "Download" and "Not now". QtPrompts::AskChoice always makes the first button the default, so Enter means Download. Nothing records that the question was already asked, so every failing lookup in a run asks again. The text assumes there is no database at all. The header comment already says the offer is for when "no film database is there".

The Enter problem comes from the prompt interface, not from this class. The OK/Cancel meaning is tied to button order, and I don't want to swap the buttons to move the default. Instead I'll give AskChoice a DefaultChoice argument that defaults to First, so other callers keep their current behaviour. The override here, QtPrompts and ScriptedPrompts all need the same signature. The default argument has to be First in each of them, because default arguments on virtual functions bind statically. I'll label the button "&Download" so Alt+D still reaches it quickly.

For once-a-run, an asked_ member is enough. It is set before asking, so a decline or an acceptance both count. A later failure then passes through with "; " plus a pointer to Help! » Get the film data. While an update runs, wanted_ is false, so failures pass through unchanged. For the damaged case I'll add a separate damage callback rather than overloading wanted. An empty string keeps the fresh-download text, and a non-empty one produces the rebuild text with the reason. A null callback counts as no damage.

Tests should pin down the following:
- the default choice is Second and the button label is "&Download";
- a second lookup asks no new question, and its message ends with the cause, "; " and the pointer;
- the About dialog's button starts the update;
- in QtPrompts, Enter presses the chosen default and Escape presses the second button.